Article identifiers such as "article_1_3_loan", "article_15_assignment" and "article_17_sales_receipt" are written as raw string literals in the tax calculator. The resolver keeps its own arrays of the same strings, so the calculator's ART1_IDS duplicates the resolver's list. If an ID is renamed, or a family gains a member, one copy can be missed, and the calculator then quietly answers "未対応の article_id". The tax calculator should take its article IDs and ID families from the same shared definitions as the rest of the decision code. Computed taxes and notes must stay exactly as they are.

Today calculate_tax dispatches on article_id through literal comparisons. First it loops over FIXED_TAX_ARTICLES, a table of six entries (article_7, the deposit certificate, the passbook, the merger, the deposit and the guarantee) that hold string literals. Then it checks "non_taxable_mandate" and the two article 15 literals joined with ||. It walks a local ART1_IDS array of four transaction IDs. It checks the two article 17 literals joined with ||. Last it checks "article_2", and for that case it looks up the table by passing the literal "article_2" to table_of a second time. Anything that falls through gets the "未対応の article_id" message.

The problem is duplication. The resolver file has its own ART1_IDS, ART15_IDS, ART17_IDS and single-ID arrays with the same spellings, and the resolver is now moving to a shared article_ids header under app/model. The calculator has to use that header too. Otherwise the same families are defined in two places and can drift apart. Nothing would catch that at compile time: a typo in a literal just sends a valid ID to the unsupported branch.

I'll include app/model/article_ids.hpp and alias it as `id`, as the resolver does. The FIXED_TAX_ARTICLES entries will use the single-ID constants, such as id::ARTICLE_7 and id::ARTICLE_8_DEPOSIT_CERTIFICATE. The families will use the header's arrays id::ARTICLE_1, id::ARTICLE_15 and id::ARTICLE_17, with membership tested by a small contains_id template over std::array<std::string_view, N> that uses std::find. That needs <algorithm>. A template keeps the array size generic, so when a family grows the calculator does not have to change. I could have kept the explicit || chains with named constants, but membership in a family array is what the resolver already expresses. Sharing that shape means adding a family member updates both places at once. For article 2 I'll pass article_id itself to table_of instead of repeating the name; after the equality check the two are the same value.

The order of checks has to stay the same. Fixed-tax articles come first, then the mandate, article 15, article 1, article 17 and article 2. An ID is never in two families, so order shouldn't affect results, but I'll keep it to avoid surprises. This relies on the header's arrays holding exactly the members the old literals listed: the four article 1 IDs, the two article 15 IDs and the two article 17 IDs. I still need to open article_ids.hpp and confirm the spellings and sizes. If ARTICLE_15 or ARTICLE_17 held extra members, the calculator would start routing them to those tax functions. The constants also have to be usable in the constexpr FIXED_TAX_ARTICLES initializer, which means constexpr std::string_view values. I'll check that as well.

Other files need changes too. The resolver is being reworked in the same direction. The sample-based tests now compare RiskLevel enums rather than strings. New tests cover article_support. None of that changes this file's logic. I should grep for remaining literal article IDs elsewhere in the decision code.

For tests, I'd pin calculate_tax for every ID in each family: all four article 1 IDs go to article1_tax, both article 15 IDs to article15_tax, and both article 17 IDs to article17_tax. Each fixed-tax ID should return its table value and its note. The mandate should return 0 with its note. article_2 should still take its table from the rules. An unknown ID should still produce "未対応の article_id: " followed by the ID. The existing sample cases, such as the system development contract at 10000 and the basic transaction contract at 4000, should keep their expected tax unchanged.